On a dark or high-contrast desktop theme, parts of the offline "other pages" window stop being readable. Boxes and lists that the program colours white or red, or that mark a change in red, can inherit the theme's light text and become unreadable. The tank gauge's bar and end dots, drawn in black, disappear against a dark page. Every marked control should keep legible text on its own background, disabled ones dimmed as on the light theme. The base map's axis boxes should stay dark blue, and the gauge should remain clearly visible.

Today the base map's axis boxes get their dark blue from TestoBlu, which copies the widget palette and sets only QPalette::Text. The background of these boxes is fixed: white, or red when marked. The rest of the palette, and the marking step, can still come from the desktop theme, so text and background can end up with too little contrast. The tank gauge's paint handler hardcodes Qt::black for both the pen and the brush. On a dark window that bar simply vanishes.

For the axis boxes I'll route through ScelgoTestoSuFondoFisso from core/Colori.h and stop building the palette by hand. The red/white marking and the fixed text colour are then handled in one place, and the text colour survives being marked red and unmarked again. For the gauge I'll take the window's active WindowText colour rather than another fixed colour. That follows whatever theme is current, and black still comes out on the light theme. Choosing white would just move the problem to light desktops.

The test loops over the dark palettes from the support helpers. It types a value into ValSerb_0 to get at least one red box, then walks every widget that carries a style sheet. For each one it requires a text contrast of at least 4.5 when enabled and 1.8 when disabled, so dimmed controls stay visible but are allowed to be faint. It checks that more than 100 controls were covered, that Giri_0 still has text colour (0,0,192), and that the BarraS gauge draws more than 50 visible strokes.